Closing a clip currently syncs its data file and its index file one after the other, and each sync waits on the whole file. The SHA-256 of an export can only be had by reading the files back afterwards. I want clips to close faster and to yield their digests as they are written. Folder syncs should also be shareable across a group of commits.

Today CClipWriter::Close flushes, then calls m_data.Commit() and m_index.Commit() in turn. Each commit syncs its file and then its folder, so the two syncs run back to back. OutputFile now starts writeback of every megabyte while writing, and it offers StartWriteback() for whatever is left. So in Close, once Flush succeeds, I call StartWriteback on both files before either commit, and their syncs overlap instead of queueing. Close also gains a FolderSyncs *later parameter that I pass through to both Commit calls. A caller that closes several clips can then sync the shared folder once, after the last rename. Callers of Close need a look to decide whether to pass one. The existing null default keeps them working only if the header gives Close a default too, which I still have to check.

For the digest, in Create I call ComputeSha256 on both files right after they open, since it must come before the first write. The digest is only valid for front-to-back writing. If WriteTrailer or anything else rewrites bytes inside a file, Sha256Of reports none rather than a wrong value, so callers must handle its absence. A test should check that a closed clip's digests match FileSha256 of the files on disk.